On hi-DPI Linux desktops the editor ignores the host's content scale. A VST3 host that calls setContentScaleFactor(2) still gets a window sized in logical pixels, and the controls are drawn at the plug-in's own scale only, so the UI comes out tiny. The editor should take the host's content scale and draw its picture at that scale times its own zoom. The window it asks the host for should match.

Right now GetScreenScale() always returns 1, so GetTotalScale() is just mDrawScale. Resize() asks the host for width*scale, using the draw scale it was passed. ResizeFromHost() divides the host's pixel size by mDrawScale alone. Vst3PlugView::setContentScaleFactor throws the factor away. I'll store a real mScreenScale and let the host set it through a new virtual on the editor interface. The VST3 view remembers the factor and passes it on when it is attached or already attached. The view also uses the factor in getSize when the window has no size yet. I'll do it as a separate screen scale inside GetTotalScale, not by folding the factor into mDrawScale. The user's zoom stays separate, so the mMinScale/mMaxScale constraints still apply to the zoom and not to the product.

SetScreenScale rejects non-finite and non-positive values and clamps to 0.25–8. It returns early if nothing changed, which avoids a needless host resize. Otherwise it clears mDrawnRects and calls OnSizeChanged so the backing surface is rebuilt. It then asks the host for mWidth/mHeight times the total scale. Resize and ResizeFromHost must use GetTotalScale so that a resize from the host divides back to the same design size. A test should open at zoom 1, set the content scale to 2, and check three things. The X11 window should be 600x400. The plug should receive exactly one resize request of that size. A design-space pixel should land at twice its coordinates.